When a user picks a folder in JUCE's built-in file chooser and the folder shown cannot be named, or when the user types a name in the dialog's name box, the editor only receives the resulting file, not the name the user actually gave. Callers that derive a name from the chooser's answer get the wrong one. The answer should carry the name the user typed or picked, and tests should be able to simulate both JUCE's dialog and a real desktop chooser.

Today the launchFileChooser virtual on the environment interface hands its callback a bare juce::Array<juce::File>, and the desktop implementation just passes chooser.getResults(). JUCE's own dialog builds the returned file from the folder it shows plus the text in its name box. When the box is left empty in a folder chooser, the answer is the folder shown, and the name the user meant is lost once only the file remains. A desktop dialog such as zenity or kdialog answers with paths, so there the file's own name is the name given. I want the callback to receive an answer holding both the files and a parallel list of names. I prefer that to overloading the callback or reading the dialog later, because the dialog is gone by then. The name has to be read inside the launchAsync callback, while JUCE's dialog still stands on the desktop. I'll search the desktop for a FileChooserDialogBox, find its FileBrowserComponent and its text box, and take the box's last path component, or the root's name when the box is empty.

Every override has to change with the interface: the desktop environment, the fake environment, and the test's ChooserAnsweringEnvironment. The fake's existing answerFileChooser should default the names to the files' own names. A second overload lets a test give names that differ. An option to route choosers to the real desktop program would also help. Tests should check that an export into a folder that is actually a file still fails.